Checking marks against a long draw history costs much more memory and time than it should. For every counted draw, the routine keeps an index entry for every drawn number, even numbers that fall in no group, and the bookkeeping grows a piece at a time as the history is read. I want this precomputed per-draw hit data to be compact and allocated up front, so the cost follows the history's numbers rather than piling up in scattered lists. The reported results must not change: each number still counts as a hit at most once, however many of its marked groups it falls in.

Right now checkMarks reads every draw from `from` to `total` and records the result in three vectors. hitGroups is the flat list of groups each number hits. numberStart holds one offset per drawn number into hitGroups, and it gets an entry even for a number in no group. drawStart holds one offset per draw into numberStart. All three start small and grow by push_back or insert. The scoring loop then uses two helpers on top of this. forEachHit goes through two levels of offsets to reach a draw's groups. forEachNumber hands each number's range to std::any_of, so a number counts once when any of its groups is marked.

For a long history that is a lot of overhead. There is one size_t per number on top of the group data, an extra indirection on every access, and repeated reallocation as the vectors grow. The middle level exists only so the code can tell where one number's groups end and the next begin. It does not need a separate array for that.

My plan is to keep a single list, hits, with drawStart pointing straight into it. I will fold the number boundary into each entry: write group · 2 + 1 for the first group of a number and group · 2 for any further group. A number in no group writes nothing, which is fine, because any_of over an empty range never counted it anyway. I will reserve drawStart for total − from + 1 entries and hits for (total − from) · k entries. A number that hits several groups can push hits past that reservation. That only means a reallocation, not an error, so the reservation is a good guess, not a hard bound. forEachHit becomes a single loop over drawStart that shifts each entry right by one to get the group.

The once-per-number count needs a little care without the per-number ranges. I will keep a flag, numberHit, for the current number. When an entry carries the first-of-number bit, the previous number's flag is added to check.hits and the flag restarts from this group's marked state. Otherwise the flag is ORed with the current group's marked state. After the loop, the last number's flag is added. Doing this with masks instead of branches keeps the hot loop tight. I have to make sure the flag only ever holds 0 or 1, and that the first entry of a draw never adds a stale value. The flag is reset to 0 before each draw, so the first entry of a draw adds nothing.

A test should pin down that check.hits is unchanged for several cases. First, a number that lies in two marked groups must count once. Second, a number whose first group is unmarked but whose second group is marked must count. Third, a number in no group must not count. Fourth, a draw whose last number is a hit must count, since that case relies on the add after the loop. The occurrence and lastHit values produced through forEachHit should also come out exactly as before.